When a zip member is extracted from a mapped, uncompressed archive and the catalog has no usable direct data location for it, extraction falls back to scanning the archive from the start. For large zips that means reading every earlier member just to reach one file. We want such an extraction to start reading at that member's own entry in the archive. Nothing before it should be read, so cost no longer grows with the member's position.

Right now `Reader::next` fills in the member's encryption flag, size and mtime and returns. When the job's `copy_in_place` path cannot be used, because `data_at` or `size` is unknown or out of range, the only choice left is `scan({})`, which walks from the beginning. The reader is already standing at the member's data when `next` returns. For zip, `archive_filter_bytes(a_, 0)` gives that offset. A local header sits just before the data: 30 fixed bytes, then the name and extra field, whose lengths are the little-endian 16-bit values at offsets 26 and 28. So I can search backwards from `data_at - 30` for a `PK\3\4` signature whose own lengths end exactly at `data_at`. I cap the search at `2 * 65535` bytes below that point, since the two length fields cannot go further. Using the central directory would be more exact, but it means parsing the whole directory, and the backward match is cheap.

I only record `member.header_at` when there is no window, the medium is mapped, nothing is compressed and the format base is ZIP. I also require `data_at` to be at least 30 and no greater than the medium size, so the header read stays inside the map. Otherwise `header_at` stays -1. A false signature match inside the name bytes is possible in theory, so the job side reopens a `Reader` at `header_at`. It trusts the result only if the key matches, the kind is FILE and the member is not encrypted, and it falls back to `scan` otherwise. Tests should cover a member found this way, mismatch fallback, and members with long extra fields.